When the user switches the interface language while the options page is scrolled partway down, the page jumps. The new texts have other lengths and wrap to other heights, so everything above the view grows or shrinks while the scroll position stays at the same pixel value. The control the user was looking at slides up or down, or out of sight. After a language switch, in any direction, the control at the top of the view should stay where it was, within a pixel or two.

Today the language switch in TSettingsContainerSpr::SetLanguage relabels the option buttons, tab captions, item texts, memo dialogs, list item windows and action list editors. It never touches the scroll area, so the vertical scroll bar keeps its old value. Once the layout settles with the new wrapped heights, that value points at different content. The cause is simple: the position is kept in pixels, and the pixels above the view have changed.

My fix is to anchor on a control instead of on the scroll value. Before relabelling, I record the visible item control nearest below the viewport's top edge (the smallest y that is zero or more) and its offset. After relabelling, I scroll by however far it has drifted. Scaling the old value by the ratio of old to new maximum would be cheaper, but heights change unevenly between items, so a ratio can't keep any one control in place. The catch is timing. The new heights only appear after layout requests are processed, so I flush posted LayoutRequest events a few passes, since nested layouts cascade, before I measure. The control is held in a QPointer, and I skip the adjustment if it has gone away or is now hidden. If the controls aren't built or there is no scroll box, I do nothing.

The test fills every tab so the page really scrolls and narrows the window to force wrapping. Then it walks German, default, Arabic, German, default, scrolling to mid-range each time. It finds the top control the same way and expects it to stay within 2 pixels after SwitchLanguage. That covers both longer and shorter texts and a right-to-left language.